Vector PDFs of a named paper size, such as A4, come out slightly off size. Their page is the truncated pixel grid converted back to points, not the sheet's true dimensions. Print shops expect the exact paper size, so the vector page should match the real sheet when the page was drawn for a known paper.

Today the only route from paper to page goes one way. paperNamed gives tenths of a millimetre, and paperPixels truncates that to whole pixels at a resolution. Nothing gives a sheet's exact size in points, and nothing can tell from a surface's pixels which paper it was drawn for. Once the size is truncated to pixels, the true sheet is lost, so any page size built from pixels comes out a little short. I mean to add the reverse lookup, paperOfPixels. It walks kPapers and tries each sheet both upright and transposed, because a landscape page has swapped sides. It returns the first sheet whose truncated pixels equal the surface. Alongside it goes paperPoints, which scales tenths of a millimetre by 72/254.

I match on the same truncation that produced the surface, so the match is exact and needs no tolerance. Two papers could in principle truncate to the same pixels; the first in table order wins. The callers need attention too. A zoomed preview must not match a paper, so the vector-page code should skip the lookup when ZoomPercent is set. The PDF layout then takes its media box from these points. Tests should pin down that A4 at a few DPIs maps back to the same tenths in both orientations, that an odd size gives nullopt, and that paperPoints of A4 is about 595.3 × 841.9.